Opening the status field with a line from a link, the command line or a log row is handled twice: once by the window, once by the web page. Each pastes the line and puts the caret on the first digit so that typing replaces it. The two copies can drift apart. The "copy explanation" logic also depends on the whole error-code row when it only needs the translated code. Both should behave the same through one shared path.

Right now TForm1::OpenWith pastes the status line into MaskEdit1->Model() and then calls PlaceCaret(0). The web-side class does the same thing on status_. Both carry the same comment about an assignment. StatusBinding already owns the field and keeps it in step with the boxes and the receipt-state list, which both fronts run. So I'm giving it an Open(std::u32string_view) that pastes and places the caret, and having both callers use FBinding->Open and binding_.Open. That puts the "as after an assignment" rule in one place, and the web page and the window can't disagree.

ExplainFields takes an ErrorCodeRow, but it only calls TranslatedCode(). That forces FieldRules to include ErrorCodeRow.h. I'm changing the parameter to const std::optional<std::string>&. Callers pass row.TranslatedCode(), and the forward declaration and include go away. MaskEdit1Change only forwarded to FBinding->FieldChanged(). I'm dropping it and its declaration in the header, but I still need to check that the field's change signal reaches FieldChanged some other way, or typing will stop updating the boxes. An empty status line still opens nothing.

Tests should check three things. After Open, the caret is at 0. The field text equals the pasted line. ExplainFields gives the same text and read flag for both a present and an absent code.